On Windows, when the headset is plugged in but its DFU interface has no working WinUSB driver, the upgrade only reports that no device was found, or that the upgrade failed. The user can't tell why. Both the command-line tool and the window should name the device and its driver state, and point to the README section "Windows: the USB driver", instead of giving the generic failure.

Today this USB enumeration header offers walks of the USB tree: WalkUsbTree over given hosts, and WalkSystemUsb, which on Windows goes through the host controllers' hub requests. Neither says anything about drivers. A headset whose DFU interface lacks WinUSB is invisible to the WinUSB-based transport, so callers only learn "nothing usable". The judgement itself probably belongs to dfu::winusb::CheckHeadsetDriver in WinUsbRules.h, which can be tested without Windows. What is missing is a system-level entry that gathers the configuration manager's view of every present USB device node and hands it to that judgement. So I declare CheckSystemHeadsetDriver here, returning a HeadsetDriverCheck. On Linux it returns Usual, because usbfs reaches the device whatever drives its interfaces.

Callers ask this only after finding no usable device. The UpgradeEngine gets a virtual CheckHeadsetDriver with a Usual default, so the window can be scripted in tests. Tests should pin down several things. The message carries the ids formatted as 1209:7208 along with the driver state (code, service name, or missing interface GUID). Both languages are covered. A silent retry after a failed run shows no box. A device the engine lists never triggers the driver query. The Absent and Usual verdicts keep the old messages.